Viewing a record file loads it whole, whatever its size. If a product folder holds a huge record, such as a file of hundreds of megabytes or a sparse file claiming to be, the program tries to allocate all of it. It can run out of memory and end, and anything typed in the edit box is lost. Viewing should refuse a record that is unreasonably large, or one there is no memory for. It should show the "too large to load" message (文件过大无法加载), leave the edit box as it was, and keep the program running. A normal large record should still load, and memory should hold it only once.

Today ViewRecordFile reads the whole file through ReadWholeFile and builds the edit text with Text::Of(content.bytes). The native ReadFile sizes a buffer from st_size plus one byte and fills it. There is no upper bound, so a file with a huge st_size makes one giant allocation. Text::Of then probably copies those bytes, so a real 64 MB record is held twice for a moment. A failed allocation throws std::bad_alloc, nothing catches it, and the program ends. A sparse file costs no disk space, which makes this easy to trigger.

The fix has two layers. First, ReadFile takes a size limit and reports ReadStatus::TooLarge before allocating anything when st_size exceeds it. The view path passes a 256 MB bound, which is far above a seller's real records. Second, ViewRecordFile catches std::bad_alloc and turns it into Message::TooLargeToView, because a file under the bound can still be more than the memory left. I could rely on the catch alone, but checking the size first avoids attempting a huge allocation at all. To avoid the double copy, the text should take over the bytes by moving content.bytes.raw() into Text::Raw. The check compares size > sizeLimit, so a file of exactly the limit still loads, and the native test pins that: a 10-byte file reads with limit 10 and is TooLarge with limit 9.

The interface change spreads outward. FileSystem::ReadFile, NativeFileSystem, the failing test file system, and ReadWholeFile all gain the sizeLimit parameter. The header comment for ViewRecordFile gains the new refusal. Other callers of ReadWholeFile probably need a look to choose their own limits. The main window also needs a test showing that a too-large record leaves the edit box text alone and shows 文件过大无法加载.

The record-files test has to prove the program survives, so it runs in a forked child under RLIMIT_AS. I set the limit to the current size from /proc/self/statm plus 96 MB. That is room for the 64 MB record about one and a half times, not twice, so a second copy would fail the load. The child views three records, each backed by its own file on disk. Titles is a sparse file one byte past 256 MB and must be refused. ConvertedKeywords is a real 64 MB file and must load in full with Message::Loaded. PlanMemo is a sparse 200 MB file, under the bound but beyond the memory limit, and must be refused through the bad_alloc path. The child reports failures as bits in its exit code: 1 for the first check, 2 for the second, 4 for the third. The parent checks that the child exited normally rather than by a signal, and that the code is zero.

The address sanitizer reserves shadow memory that conflicts with an address-space limit, so the test is skipped under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature. If setrlimit fails, the child exits with 99, which shows up as a clear failure instead of a misleading pass.